When a CW memory save stops part way, the editor guesses what the radio now holds. It marks each byte whose write went unanswered as 0. A 0x00 byte that really sits in the radio's memory then gets treated as an unknown byte. On the next whole-memory write it is replaced by a word space instead of being kept, like every other code that has no character. The editor should hold what the radio actually holds. A memory should count as unknown only when it cannot be read back. A 0x00 the radio holds should survive edits unchanged.

Today the plan code uses 0 in a memory's bytes as a sentinel meaning "no byte the radio is known to hold". IsCodeWithoutCharacter excludes 0 explicitly. Store takes a `whole` flag, and when it is set, a source byte of 0 is not kept; the field's character is encoded in its place. The test helper Record mimics the editor's side: it writes the value at its place for an answered write and 0 for an unanswered one. So the "a byte left unknown is a word space" case expects 0D000DCC to come out with EW0326018056, which writes 0x80 over the 0x00.

The trouble is that 0x00 is also a real code the radio can store. It reads as a blank but is not a word space, the terminator or erased. The sentinel collides with it. Any memory read from the radio that contains 0x00 loses that code once the memory is flagged unknown and written whole. I could pick another sentinel or carry a per-byte "known" mask. But a record of which writes were answered is still a guess about what the radio holds. A lost reply doesn't tell me whether the byte landed. The editor already reads the memory back after a save, so I'd rather make that read-back the source of truth. It can be the whole of the truth: either the bytes are known because they were read, or the memory is unknown and written whole.

So in the plan I drop the 0 exception from IsCodeWithoutCharacter and drop `whole` from Store. A character that comes from a read always keeps the radio's byte, whatever code it is. DecodeReply only wrapped ReplyData plus FromData, and StoredText only exposed Store's text, so both go. The editor's StoreRead overload that took MemoryBytes goes too. It needs a way to keep a read-back of only the written span, from the terminator's address up. A span that holds no 0xCC or 0xFF means the text continues behind it, so those bytes have to be read too rather than taken from the earlier read. If the span doesn't line up with the memory's end, or the read behind fails, the memory is marked unknown.

Edge cases: a 0x00 inside the text and a 0x00 right after the last character, where the field shows a trailing blank. Both must be rewritten as 0x00 when an unknown memory is written whole. They also must keep their place when a nearby character changes, the same way 0x17 does in the existing "last K becomes R" cases. Trailing blanks the user leaves on an edited text are still stripped, so the fuzz test's expectation moves from StoredText to chopping trailing spaces itself.

In this test file, the reply test should use ReplyData and FromData directly. The storedText test should go through PlanWrites on an erased M1 and check that the stored bytes decode to the expected text and end in the terminator. The interrupted-save test should stop recording per-write answers. Instead it models a read-back that turns the radio's bytes, reversed to address order, into the window's bytes, plus a case with no read-back that leaves M1 unknown. The editor tests elsewhere need their expected read-back commands changed from whole-memory reads to the span read.

The tests should pin down several things. A 0x00 at both positions is kept beside a changed K. An unknown memory with 0x00 writes EW03260100D6 rather than a word space. After three stored writes and a read-back, the window holds "VVVCQ DE ZP4 K" and a re-save restores the old text. After four stored writes and no read-back, M1 counts as changed and is written whole, with one write per character plus the terminator.